Transfers always use the default certificate checking built into the network library, and there is no way to tell a session which certificates to trust. This matters for exchange servers that use a private or self-signed certificate authority, or for deployments that ship their own CA bundle. Transfer sessions should accept a trust choice from their caller, alongside the existing timeouts and limits. That choice should apply to every fetch a transfer makes.

Today the `TransferSession` constructor takes a `TransferLimits` and sets up the curl easy handle from it. It sets `m_stopAfterIdle` in its initializer list, then allowed protocols, redirect following and max redirects, then the connect timeout and low-speed limits. Nothing on the handle concerns certificate trust, so curl's defaults decide. Adding another constructor parameter next to limits would lengthen an already long signature that has defaulted share and pump arguments. So I'm bundling limits and trust into one settings value that the session, `HttpTransfer`, and the stage context can all pass around. Callers that only care about limits can write `TransferSettings{.limits{...}}`, and a default-constructed settings keeps today's behaviour, as long as the default trust leaves curl's own verification in place. That default still needs checking in `ApplyCertificateTrust`.

Trust gets applied right after the redirect options and before the limits, only once the handle is open, because the `IsOpen` early return comes first. I keep a local `limits` reference so the timeout lines stay unchanged. `HttpTransfer` has to store the trust and rebuild the settings in `OpenSession`. The existing tests move to the new settings type. A new test should check that a server signed by a custom CA fails with the defaults and succeeds once that CA is trusted.